Chip passings fetched from timing decoders are not written to the race journal. After a crash or restart, those reads are lost. Fetching cannot resume where it stopped, and a finish whose passing arrived just before the crash cannot be recovered. Each fetched passing should be journaled before it becomes a finish, and restored afterwards.

Today RaceJournal records start lists, participant statuses, finishes and resets. BeginRecords builds the opening snapshot from statuses and similar state, stamping each record with one tick and wall time, but passings appear nowhere. The session now calls SetPassings before Begin and expects Passings back from recovery. So the journal needs to keep a running list in passings_, include every kept passing in the snapshot BeginRecords writes, and accept new fetches through a Passings method. I append to passings_ unconditionally, even before Begin or after End or refusal. That way a later Begin snapshot still carries them, while nothing is written to disk out of turn.

For a live fetch, I build all records with a single tick and wall time and enqueue them as one batch, so the writer flushes the whole fetch together. Each record goes through JournalCanHold first. A passing the reader could not parse back is dropped instead of corrupting everything after it, and an empty batch should probably be harmless to enqueue. Tests should cover two cases. A crash after passings are journaled but before their rows exist should restore both the passings and the missing finishes. Passings taken before Begin should appear in the opening snapshot.